On x86-64 processors with BMI2, multiplication, quotient and remainder of 384-bit integers still run only the generic code, even though the start-up choice of processor-specific routines is meant to speed up all the arithmetic. Multiply and divide should use the faster implementation when the processor supports it. Results, including overflow and NaN flags, must match the generic code exactly. The choice must depend only on the processor, never on operand values, so that timing still does not depend on the operands. Builds for other targets must keep working unchanged.

Today bigint_mul unpacks both operands into magnitudes and calls mul_low for the low triangle of word products. It then works out the range check inline: high_product looks for any nonzero A[i] B[j] with i + j >= 6, P[WIDE] is checked, and bit 383 is allowed only for exactly 2^383 with a negative sign. Last come cond_negate and pack. divide goes through unpack_magnitudes and then divide_magnitudes. That is schoolbook division, where each of the WIDE steps does a 3/2 digit estimate and then step_low, which subtracts q Bn from the window and adds back once if needed. Each step reads its third window word as n0 = u[4] from memory. At the end the results go through pack.

The shared header now declares the fast_path flag and mul_fast, unpack_fast and pack_fast. It also gains high_product and a new product_out_of_range, which holds the range check mul_fast needs too. So I move the check out of this file. I drop the local high_product, and bigint_mul calls product_out_of_range(P, A, B, neg), so both paths share one definition of overflow. unpack_magnitudes picks unpack_fast or unpack, and a small store_wide helper picks pack_fast or pack, so that divide uses the faster unpacking and packing.

Division has no whole-operation fast routine, and the inner step is where the time goes. I write step_low_fast in inline assembly. It forms q B[0..4) with mulx in one carry chain, then subtracts it from (u[0..4), r0, r1) in one borrow chain. sbb of t4 with itself turns the final borrow into a mask, which is ANDed with keep. The digit becomes q plus that mask, so q - 1 when adding back. For the add-back, rdx is set to 0 or 1 and mulx multiplies each B word by that bit. mulx leaves the flags alone, so the masking sits inside the adc chain and no branch is needed. I use a memory clobber instead of memory operands for u and B, because at -O0 the extra address registers are not available. All temporaries are early-clobber.

To keep the fast_path test out of the loop, divide_magnitudes becomes a template on a bool FAST, and divide picks the instantiation once. step_low_fast also returns the new u[3] in a register. That word is the next step's u[4], since the window moves down by one word each step. So n0 is now carried across iterations. Its first value is N[2 * WIDE - 3], which is u[4] for j = WIDE - 1. The generic branch and the non-x86 build set n0 = u[3] after step_low, which keeps them equal to the old reads. When top_eq holds, keep is zero, so no add-back happens and the masked q of all ones stays as the digit, as before.

Every new branch tests fast_path, which is a property of the processor and not of any operand. I add comments saying so next to the dispatches in unpack_magnitudes, divide and bigint_mul, to keep the constant-time argument clear. Builds without VARNEL_BIGINT_FAST_PATH compile to the old behaviour through the #else branches.

Tests should compare the fast and generic paths bit for bit, on random operands and on edge cases. These include a zero divisor, which becomes a divide by 1 with NaN results. They also include a quotient of 2^383 that overflows unless it is negative, divisors that make (n2, n1) equal (d1, d0), and steps that need the add-back. Products at 2^383 and just past 2^384 matter too, and the same cases should run in an -O0 build. Timing cannot be pinned down by a pass/fail test. The dudect harness should be run on mul, quot and rem on both paths, and |t| should stay under its threshold.